On a high-DPI screen, hint windows and other canvas drawings come out wrong. Fills, single pixels and gradients land on device pixels as if they were logical ones, so lines and areas shrink or shift. Canvas drawing should stay in logical coordinates and cover the right device pixels at any device pixel ratio. Pixel reads should agree with what was drawn.

Right now TCanvas treats its coordinates as raw image pixels. Pixels checks image->valid(x, y) and reads that pixel directly. FillClipped clamps left, top, right and bottom to the image's width and height and fills those rows. Once the backing image carries a device pixel ratio above 1, say because the hint bitmap takes its screen's ratio, a one-pixel line covers only part of a logical pixel and a filled rect covers only part of its logical area. Gradients and the window picture copy have the same mismatch. I'll map every logical edge through the shared DeviceEdge helper and clamp in device space. Scaling each width and height on its own in each call would let rounding drift between neighbouring rects and leave gaps or overlaps. Pixels reads the first device pixel of its logical pixel, and I bounds-check in 64-bit before narrowing. SetPixel should fill all of a pixel's device pixels. I'll document these semantics in the header.

The same mapping has to reach the gradient span, the copy of the window picture, and the hint's bitmap ratio. A test should draw at ratios 1 and 2 and possibly a fractional one. It should check that FillRect covers exactly the device pixels between the logical edges, and that a pixel set with SetPixel reads back through Pixels. It should also check that reads past the edge return -1, including reads where the logical coordinate is valid but the device one is not, and that negative coordinates clip.